In the field strip, a field whose sample is wider than the whole strip displays badly when it becomes current. An example is a group's closing ")" whose sample spells out hundreds of extra passes. If it is laid out after other fields, the sample row can show only its middle or nothing at all, and the connector joining text to sample is missing. This happens when reaching it by Ctrl+End from either row, by moving down onto its sample, or by Ctrl+Right. Such a field should instead come first in the strip. Its sample's start should then show under its text, linked by the connector, over the ruler's first column.

Today CFieldStrip::ShowCurrentField picks the first visible field from where the current index sits. If it lies before m_nFirst, it becomes first. If it lies past LastFitting for the current row, FirstFieldShowing works backwards to a first field that keeps it in view. That logic assumes the current field's sample fits in the strip. When the sample alone is wider than ClientRect, no choice of earlier fields makes it fit. Laying it out after other fields pushes its start off the right edge, so the visible part is the middle or nothing, and no connector line gets drawn.

The fix I want is a final override after the existing choice. If the sample's right edge, starting from one character width (where the first column sits) plus SampleCell(i)->Width(), reaches or passes the client width, the current field becomes first. I compute that in long long because a sample of thousands of characters times the char width should not overflow int arithmetic. I considered adjusting FirstFieldShowing or LastFitting instead. Those answer "what fits", though, and for an oversized sample the answer is "nothing fits". A plain override in ShowCurrentField is clearer and leaves the normal cases alone. The comparison uses >= so a sample ending exactly at the edge also counts, which errs toward showing the start.

Edge cases are the different ways of arriving. Ctrl+End can be pressed in the text row or in the sample row, and Down moves from text onto the sample. Ctrl+Right can step onto the field from the one before it. The text row's own fit doesn't matter here, since the field's text is short. Since everything flows through ShowCurrentField, the override should cover them all, and Rebuild(0) runs as usual when m_nFirst changes.

The test builds 245 "A10" fields followed by "/", "999(", "A4", ")" so the last field's sample is 3992 characters, and asserts that size. For each arrival path it checks the current index is the last field and renders via Picture. It then checks First() equals that index, both sample and text cells start at one char width, and the sample is visible. Finally it checks that Connector()[0] runs from the text's bottom-left to the sample's top-left.